The string table written for translators does not always show what the scan found. A literal that happens to contain text like "_x0041_" comes back from a spreadsheet program as a different character. A control character inside a literal may not survive in the file at all. A literal longer than a spreadsheet cell can hold produces a cell that programs refuse or truncate silently. Writing the table also depends on the system temporary folder being usable. I want every cell to read back exactly as written, overlong cells to be visibly cut and counted, and the table written without relying on the temporary folder.

The table writer puts each literal, and the line around it, into shared-string cells. Today the test helper `readSheet` takes the `<t>` text literally, which is not how spreadsheet programs read it. They treat "_xHHHH_" as the character with that code. So a literal like "_x0041_甲" shows up as "A甲" in the program, and the test never notices. My first step is to make the reader decode these escapes the way the programs do. The decoding needs exactly four hex digits of either case, a lowercase "x", and underscores on both sides. Once the reader does that, the writer has to protect any real underscore that begins such a pattern by writing it as "_x005F_". Then the round trip gives back the original text.

The same escape form is the way to carry control characters. A byte like 0x01 cannot appear in XML 1.0 at all, so the writer should emit "_x0001_" instead. I only want to escape what needs it. An underscore that starts a complete pattern is one case; a character XML cannot hold is the other. Near-misses like "_x004_", "_X0041_" or "_x00411" are not patterns a reader decodes, so they can stay as they are. Escaping every underscore would also round-trip, but it makes the raw file harder to read for nothing. Two patterns back to back ("_x0041__x0042_") need care. The scan for the next pattern has to continue right after the previous one ends.

Cells have a length limit of 32767 characters. A literal of 40000 CJK characters plus a trailing pattern should be cut so that the text as read is at most that long and still over 32000. It should end with "…[cut]" so a translator sees that something is missing. The kept part must be a true prefix of the original. That means the cut must be measured on the decoded text, not on the escaped form. It also must not land inside an escape sequence or between the halves of a surrogate pair. In that case both the literal column and the line column overflow, so two cells are cut. The writer should report that count: the write call returns it instead of 0, and the finder keeps it for later queries. Callers that only check for zero probably need a look.

The workbook is probably assembled in the system temporary folder today and then moved or copied over the target. If `TMPDIR` points at a folder that does not exist, that fails with an `EQuillonError` even though the target folder is fine. I'll build the scratch file beside the target instead and rename it into place. That also makes the final step a rename on one filesystem. The scratch file must be gone afterwards. Only the table itself may remain in the output folder, hidden files included.

The tests should pin each of these down. A data-driven round trip through a real scan covers an escape pattern at the start, an escaped underscore at the end, two patterns in a row, the near-misses, and a control character. Each case compares cell G1 with the literal. Another test covers the overlong literal: the return value, the cut count, the marker, the size bounds, and the prefix. A third points `TMPDIR` at a missing folder and restores it afterwards, even if the write throws an `EQuillonError`. It then checks that no error was raised, that the folder listing holds only the table, and that the cell reads back.

Around this, the rewriter and command-line tests are also moving. Loaders now go in front of the final "end." and no prompt is expected. The scanner accepts more unit extensions. I'll keep the table writer's changes to escaping, cutting and where it writes.